On Windows, process watching depends entirely on the WMI event subscription. When WMI is unavailable or its subscription fails, there are no process start or stop notifications at all. Watching should keep working in that case through a fallback mechanism, and it should still report why WMI could not be used.

Right now `KvWindowsProcesses::watch()` returns whatever `KvWmiProcessEventSource::open()` produces. If WMI cannot set up its subscription, the caller gets a source that never delivers events. `open()` still returns a source object even on failure, and it exposes `isListening()` and `description()`. So I can check the outcome at the call site and leave the WMI class unchanged. When the source is listening I return it as it is. Otherwise I build a Toolhelp-based polling source and pass it the WMI description, so the failure reason still shows up to the user.

I keep the choice in `watch()` rather than putting the fallback inside the WMI source. Mixing two mechanisms in one class would make it harder to follow. The new polling source also needs its own header and implementation, and the build files need updating. A test should cover two cases. When the WMI source is not listening, `watch()` returns the polling source and its description carries the WMI text. When WMI is listening, the WMI source is returned directly.